While a stream plays with its time-shift buffer on, the app reads the buffer window every second, even when playback sits at live and nothing visible changes. That wastes work for the whole length of a live listen. The window should be read often only while the delay is shown: when paused or behind live. At live, reading every few seconds is enough, and pauses and seeks should refresh it promptly.

Today pollTimeShift stops m_shiftTimer when the buffer is off. Otherwise it calls readWindow and, when that read succeeds, emits timeShiftChanged, at whatever interval the timer has. The header promises a reading each second while the buffer is active. At live, that second-by-second reading only tracks the stream's rate and how much room lies behind, and neither needs that pace. I will keep one timer and let pollTimeShift pick its next interval after each successful read. That is 1000 ms when m_paused is set or timeshift::Delay(m_window) is at least timeshift::LiveTolerance, and 5000 ms otherwise. I only call setInterval when the value really changes, so the timer isn't restarted on every tick. A failed read now returns early without touching the interval.

Edge cases: a pause or seek must not wait up to five seconds for the next reading. So setPaused drops the interval back to 1000 when pausing with the timer active, and seekAbsolute does the same after moving m_window.position. load resets the interval to 1000 too, so a new stream starts at the fast pace. The header comments on timeShiftWindow and timeShiftChanged need updating to match. A test should pin down three things: 5 s polling at live, 1 s while paused or behind, and an immediate return to 1 s after a seek or pause.